Settings files must be stored in GB18030, and the Windows build should handle them the same way every other build does. Today reading and writing them depends on the GB18030 codec that Qt's own string converters look up by name. A build whose Qt cannot supply that codec, which is probably the case on Windows, cannot read or write settings correctly. Settings files should decode, encode and be checked the same way on every platform, whatever Qt was built with. Existing files must keep reading the same, and the same files must keep being refused.

Right now every GB18030 conversion in this file goes through QStringDecoder or QStringEncoder, built from the name kept in kEncoding. ParseSettingsFile decodes with a stateless decoder, so a character cut off at the end counts as an error and is not held back. It checks hasError and then runs IsUtf8Text. FormatSettingsFile encodes the value plus "\r\n" and parses the result back to make sure it round-trips. IsAsciiOrGb2312 takes an encoder from IsUtf8Text and encodes one character at a time to see whether the result is two bytes, both in A1..FE.

The weak point is the lookup by name. Whether Qt knows "GB18030" depends on how Qt was built, and a Windows Qt without ICU probably does not know it. In that case the converter is invalid, and whether it reports an error or quietly produces nothing needs a check. Either way settings cannot work there. I do not want the file format to depend on the Qt build, so I will call a project-owned conversion in gb18030.h. DecodeGb18030 returns std::optional<QString> and EncodeGb18030 returns std::optional<QByteArray>, with nullopt meaning failure. That is easier to use correctly than a separate hasError call after the work is done. I could instead check isValid and refuse when the codec is missing, but that would only turn silent breakage into a refusal on the platform that most needs this to work.

The decoder has to keep the stateless behaviour: trailing incomplete bytes give nullopt and never a partial string. Four-byte sequences must decode, and so must the GB2312 codes that GB2312 leaves empty. IsAsciiOrGb2312 skips those when their character is private-use, so the decoder has to map them the same way the old codec did. In IsAsciiOrGb2312 a failed encode becomes an empty array through value_or, which is correctly "not GB2312". That function no longer needs an encoder argument and can be passed straight to std::all_of. Characters GB18030 cannot encode, such as lone surrogates, should make EncodeGb18030 fail, so FormatSettingsFile still returns nullopt for them.

Inside this file the includes change as well: gb18030.h replaces QStringEncoder, and kEncoding goes away. QStringDecoder stays, because IsUtf8Text probably still uses it for the UTF-8 reading. The new source file still has to be added to the build and the tests.

Tests should pin the codec down directly. They should cover round trips of ASCII, two-byte and four-byte text against known byte sequences, and rejection of a truncated final sequence and of invalid bytes. The UTF-8 detection in IsUtf8Text should give the same verdicts as before, and FormatSettingsFile should refuse unencodable input. All of this has to run on Windows as well as elsewhere.